Painting word-wrapped ClickableLabels costs too much: every repaint of a wrapped label redoes a full text layout, and this slows the main window's first show, which a bench row measures. Wrapped labels should paint more cheaply and still look the same: same wrapping, alignment, palette and focus indication.

Today paintEvent takes the QLabel::paintEvent path whenever eliding is off (m_elide == Qt::ElideNone) or shownText() equals text(). That covers every word-wrapped label, because those never elide. As far as I know, QLabel lays a wrapped label's text out in a text document on each paint. That is heavy for labels whose box is fixed. The fallback branch already draws with style()->drawItemText. If I add Qt::TextWordWrap to the alignment flags when wordWrap() is set, that branch wraps the text into contentsRect() without the document machinery. So I send wrapped labels there too. I also compute shownText() once per paint, where the drawItemText path called it twice.

The early condition becomes "not wrapped and shown equals full text". Non-wrapped, non-elided labels keep QLabel's own painting. The m_elide check can go, since with eliding off shownText() probably returns text() anyway, but I still need to confirm that. The focus drawing after the branch stays the same. Rich-text wrapped labels would now be drawn as plain text, so I should check whether any use rich text. A test should compare wrapped and elided label rendering against the old output and keep the main-window bench row.